When the program shuts down while pictures are still downloading, those transfers are aborted and the pictures are lost. They already count as handed out, so resuming the task never fetches them again. Shutdown should remember every cut-off picture under the task it was handed out for, including an earlier task's picture still running after a new task started. Resume should then fetch those pictures before the rest of the queue. Separately, a state file that cannot be written during a download tick fails silently today. The user should be told about it once per crawl.

Right now `DownloadScheduler::Shutdown` closes the main thread, sets `mAbort`, joins every `TDownloadThead` and clears `mWorkers`. Nothing records which pictures were mid-transfer. `DispatchedCount` has already moved past them, so `ScheduleDownloads` on Resume only sees the rest of the queue. Those files are never written, and partial files may be left behind. On top of that, `Tick` wraps `ScheduleDownloads` in a bare `catch (...)`. A failed counter write ends the tick with the hand-out still counted, which is what the existing test `FailedCounterWriteEndsTheTickWithTheHandOutCounted` pins down, but the user hears nothing.

The fix starts with each running worker. A bare `unique_ptr` is not enough: each entry needs the URL and save name it is fetching and the folder name of the task it belongs to. I capture that folder name at hand-out time, because `mTask` can be replaced while an earlier task's picture is still downloading. In `Shutdown` I take the snapshot before setting the abort flag, keeping only workers that are not yet `Finished()`. A transfer that completes on its own between the snapshot and the join is then just fetched once more. That is harmless, and it beats missing a truncated file. After the join, pictures for the running task go to the front of `mCrawl.CutOff` and are saved. Pictures for any other task are prepended to that task's saved state. Write failures there are swallowed, because shutdown must go on. The crawl, if it still runs, saves `CutOff` again when it ends.

On the scheduling side, pending work has to include `CutOff.size()`. Otherwise a crawl that is idle and has an empty queue would declare downloads complete too early. I will split the hand-out into a helper that drains `CutOff` before the queue. Cut-off pictures must not advance `DispatchedCount`, since they were counted the first time. They go through the same path check as queued ones: a save path outside the task folder is skipped. I also want to stop trimming in `PictureFolderOf`. The crawl takes the task folder untrimmed, and a trimmed comparison could wrongly reject or accept save paths.

For the silent failure, I catch `FileError` separately in `Tick` and route it through the shared save-failure notice, gated by a flag so the user is told once per crawl. Only the state files raise that error, so other exceptions keep the old quiet behaviour.

In this test file, the counter-write test becomes one that builds its own scheduler with a `RecordingPrompts`. It checks that two ticks still advance `DispatchedCount` to 1 and then 2, that exactly one error is reported, and that the error starts with `kSaveFailedText`. It then opens the gates and waits for the workers to drain.

A shutdown test runs two slots over four pictures and finishes picture 0 so that picture 2 takes its slot. It then shuts down and expects pictures 1 and 2 in `CutOff`, both in memory and in the saved state, with `DispatchedCount` still 3. It then resumes with a fresh scheduler, with a bogus `../p9.jpg` entry placed in front of the cut-off pictures. Right after one tick, `CutOff` should be empty and the count unchanged. In the end, pictures 1, 2 and 3 should be saved and the escaping file never created. A second test renames the task to "dogs" mid-download and expects the earlier picture in "cats"'s saved state while the current `CutOff` stays empty. Apart from the include of `core/SaveFailureNotice.h`, the rest of the file only gets reformatted.